The CRC engine's fast path handles 8 bytes per step. For large buffers that is still a noticeable cost, and we'd like more throughput. The request is to have the fast path take 16 bytes per step. Every CRC value must stay bit-for-bit identical to the one-lookup-per-byte computation, for both the 8-bit and the 32-bit width and for any buffer length, including lengths that are not a multiple of the step size. Callers must not see any API change, and the file's header comment should say how the fast path works.

At present, updateSliced runs over the input kSlices bytes at a time, with kSlices set to 8. On each step it XORs the register into the first big-endian word, loads the second word, and combines eight table lookups, t[7] down to t[0]. Whatever is left over, fewer than kSlices bytes, goes to updateBytewise. SliceTables is an array of kSlices tables of 256 entries each, and the tables are built at compile time. So raising kSlices to 16 probably makes the constexpr builder produce sixteen tables with no further change. I still need to confirm that the builder loops up to kSlices and has no hard-coded 8.

Extending the same structure is the cleanest route. I load four big-endian words, w0 to w3, and XOR the register into w0 alone, because only the first four bytes line up with the register. Byte k of the block is then indexed into t[15 - k]: the top byte of w0 uses t[15] and the low byte of w3 uses t[0]. This works only if t[j] is the table for a byte followed by j further zero bytes. That is the same convention the 8-slice form already relies on, so the ordering carries over.

For the 8-bit width the register is still a 32-bit MSB-first register, so it should follow the same path. I should check how the 8-bit width places its value in the register, but the shared loop never depended on that. Compile-time table storage doubles, which is acceptable. The tail is at most 15 bytes.

Tests should compare the sliced results against updateBytewise, or against known check values, for both widths. They should cover lengths 0, 1, 15, 16, 17, 31, 32 and a few larger odd lengths. Incremental updates split at unaligned offsets should give the same result as a single call.